Attaching a file with a long name to a member's card produces a stored name longer than the card's file field can hold. The name needs to fit the field while keeping its extension at the end, since the extension is what says how to open the attachment. The stored name must still find the copied file in the attachment folder.

Right now storableName only deals with the character set. It joins composed accents into their letter with NFC normalization. It turns anything Cp1252 cannot encode into '_', and a surrogate pair becomes a single '_'. Length is never looked at, so a long chosen name passes through unchanged, even though the card's File01 field has a fixed capacity in MemberRecord's layout. I will run both return paths, the encodable one and the rebuilt one, through a small helper in an anonymous namespace. It reads the capacity from MemberRecord::layout(File01) rather than hard-coding a number, and it compares the TextRules-trimmed name against that capacity. A name that fits is returned as it is.

For a name that is too long, I keep the suffix from QFileInfo together with its dot. I cut the base to capacity minus that tail and trim the base again so no trailing space sits before the dot. If there is no suffix, or the suffix is at least half the capacity, I cut from the end instead, because keeping a huge "extension" would eat the whole name. The header comment needs to mention the length rule. A test should pin down that a 251-character base plus ".pdf" comes back as 246 a's plus ".pdf", which is probably the field's capacity.